Cues are slow to be heard on a busy desktop. Each cue is a separate request to play a cached sample, so the server (and on PipeWire the session manager) has to set up and link a new sink input for every single cue. The player should instead keep one playback stream per connection and reuse it for every cue, so a cue comes out as quickly on a busy desktop as on an idle one. The test for unreadable cue files has to be updated to match: since one stream carries one sample format, a valid WAV in a different format also has to count as unplayable and be named in the single warning.

Right now the sound thread uploads the four cues into the server's sample cache on every connection, under the names from sampleName. Each play() then becomes one request to play a cached sample, which creates a new sink input every time. On PipeWire that means the session manager has to link a new node for each cue, and that is where the time goes when the desktop is busy. I will have one stream opened per connection on the default output. Each cue is written into it whole. A newer cue flushes what is left of the one playing. The stream is corked some time after the last cue ends (kCorkAfterMs) so the output can sleep. The sample cache and sampleName go away.

One stream has one sample spec. The cues share the format of the first cue that decodes, and any cue in a different format stays silent. So "unreadable" becomes "unplayable", and the constructor's warning needs to say so. Its text gains "in the cues' one format", and the list of files now includes the ones refused for their format.

The test for this, unreadableCueFilesGiveOneWarningAndSilence, has to cover that new case. Question stays /etc/hostname, Tick stays the embedded :/sounds/ses.wav, and Correct stays a missing file. For Wrong I will write a valid 16-bit PCM WAV into a QTemporaryDir, but mono at 22050 Hz. The kCues loop visits the cues in order, so the tick is the first one decoded. I am assuming ses.wav is not mono 22050 Hz, and I should check that. The file list is a plain function-like lambda with no capture that returns const char*, so it can't hold a QString. I will keep the path in a static QByteArray and return its constData(). The expected message then has to be built with arg on the temporary path and passed through qPrintable.

The test must pin down that exactly one warning comes at prepare(), not at construction. The warning must name the two unreadable files and the wrong-format file, in cue order. After that, twenty play() calls over all cues must neither warn nor fail, with PULSE_SERVER pointing at a socket that does not exist. The all-missing player "mute" keeps its behaviour, and only its expected text changes to the new wording.